The entry dialogs can change or delete ledger entries without knowing that some of those entries belong to a reconciliation, and they have no way to turn a just-made entry into a monthly schedule. The dialogs should warn before reconciled entries are altered, mark the affected reconciliation afterwards, and offer 存成定期.

Right now LedgerView is the narrow interface the dialogs use to reach the main window's ledger. It offers operations like lastRunningTotal and rowCount, but nothing about the side books, which hold the reconciliations and schedules. A dialog editing an entry therefore can't ask whether that entry sits inside a reconciliation, can't report afterwards that it changed it, and can't ask for the entry to be kept as a schedule. I'll add three virtuals to the interface. mayChangeEntries takes the entry slots and a deleting flag. entriesChanged reports that the entries just asked about were in fact changed or deleted. keepEntryAsSchedule takes a slot.

I'm giving these default bodies rather than making them pure. The defaults return true and do nothing, so an implementer with no side books lets entries change freely and other implementers keep compiling. MainForm overrides all three and forwards to SideBooks. SideBooks remembers which holders it asked about, so entriesChanged only marks the reconciliations the last question named. If the person declines, that set is cleared. The interface needs std::vector, so I'll include <vector>.

Tests should pin down several cases. When the person refuses, nothing is deleted. entriesChanged marks only the holders that were asked about. With no holders, there is no question at all.